From QML, an IdentityProxyModel can be given a source model whose chain of sources leads back to the proxy itself, for example the proxy itself or another proxy that reads from it. That builds a cycle of models. Such an assignment should be refused, and the previous source should stay in place.

Right now IdentityProxyModel only wraps QIdentityProxyModel so QML can create it, and it has no meta-object of its own. Any sourceModel assignment goes straight to the base class, so nothing stops a loop from forming. Once one exists, forwarding signals and mapping indexes would probably recurse without end. I'll override setSourceModel. It asks a shared helper, detail::wouldBecomeOwnSource, whether the candidate's chain of sources reaches this proxy, and returns early if it does. The helper lives in a private header so the other proxy classes can probably reuse the same check instead of each writing its own.

Silently ignoring the assignment keeps the old source, which is what the class comment now promises. Setting null has to stay allowed, and the helper should treat null as no cycle. It is worth checking that the override is still reached from QML when the property is written, since the class has no meta-object of its own. Tests should cover three cases: setting the proxy as its own source, a two-proxy cycle that is refused with the old source kept, and a plain chain that is not a cycle being accepted.